The scroll-capture controller currently reaches out to the progress panel's singleton through show and hide callbacks. This ties the controller to the panel and makes every test stub two panel callbacks. The controller should only say whether the panel belongs on screen, and the panel should follow that. The panel should also report its own frame, so the wheel is never turned over it.

Right now ScrollCaptureController::Services carries showPanel and hidePanel. shared() wires them to ScrollHUDPanelController::shared(), and it builds ownWindowFrames from that panel's visibleFrame(). Because of this the controller includes the panel header. Each Services construction, including this benchmark-style captureOnce helper and the test fixture, has to pass two lambdas placed between captureInteractive and the process ID. I want to drop both callbacks and turn the panel state into a property. The bool panelShown gets its own notify signal, and private showPanel and hidePanel set it. The signal fires on every request, even when the value stays the same, because showing a panel that is already shown should bring it to the front. A plain change-only assign would lose that. The panel side can then bind to the property. It can also hand in its frame through a setter rather than shared() building it, so shared() passes an empty ownWindowFrames.

Every Services initializer loses two arguments. That includes this call and the tests. The tests' counters move onto the panelShownChanged connection, picking show or hide from panelShown(). The panel controller probably still needs to subscribe and call the setter. Tests should pin down that cancel and dismissError hide the panel. They should also check that beginSelection outside idle shows it again, so the count goes up even though it is already shown.